The widget benchmarks each carry their own copy of the same scaffolding. Every one has a loop that pumps the Qt event loop until a condition holds or a timeout passes, and every one has a main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: they use different timeouts and different slice lengths, and only some report whether the condition was met. I want one shared, consistent helper for these so that new benchmarks don't have to copy it again and the existing ones behave the same way.

In this zoom/pan benchmark, processUntil pumps processEvents in 10 ms slices for up to 30000 ms and returns nothing. In the loupe benchmark, a second processUntil pumps in 1 ms slices, defaults to 60000 ms, takes a timeout argument and returns false on expiry. BM_FocusChangeToSharp24MP depends on that return value to call SkipWithError. The same loupe benchmark also calls it with a condition that is always false and a timeout of 100 or 50 just to let events settle. Both files repeat the same main body: set QT_QPA_PLATFORM to offscreen if it is empty, construct QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

I'm moving both pieces into a support header, as sorvela::bench::processEventsUntil and sorvela::bench::runWidgetBenchmarks. The shared helper has to be the more capable variant: it takes an optional timeout and returns a bool. Otherwise the skip-on-failure path and the timed settle calls stop working. The zoom benchmark ignores the result, so the broader signature costs it nothing, though its wait bound probably changes to whatever the shared default is. I'll check that the default and the slice length don't make the settle calls or the measured waits noticeably coarser. The QApplication has to live inside runWidgetBenchmarks for the entire run, since the benchmarks create widgets.

Separately, the loupe tests' TearDown now calls TaskExecutor::shared().waitForDone() before spin(20). Prefetch work can outlive the loader or view and would otherwise still be running when the temporary files are removed. A test should show that teardown completes cleanly with prefetches in flight.